When the game starts without a usable display, or when its data (the property files read at start-up) is missing or damaged, it carries on regardless. It then runs with no screen, or with no game name and no texts, and fails later in confusing ways. Instead, the game should stop at once with a distinct exit code. It should tell the player why, on stderr and in a message box, and fall back to a built-in English message when the texts themselves cannot be read. Also, a box about a damaged player or high-score file should not appear over an empty, freshly opened window.

Right now `run()` goes straight into the logger, the file archive, the basic properties and the GUI definitions. It calls `loadGuiDefinitions()` and ignores the result, which has been `void` until now. After that it asks for a lock named after `BasicProperties::getGameName()`. With a broken media.dat the name can be empty and every text missing. With no display at all, `screenWidth()` reports nothing sensible, and the code goes on to decide between full screen and windowed from that, opening a window nobody can see. Neither case is reported to the player. The only exit codes are `normalRun` and `refusedStart`.

First, I check the display before anything else starts, even before `Logger::instance()`. If `services.window.display->screenWidth()` is zero or below, I write "no display found" to stderr under a fixed title and return a new `cannotStart` code, 2. I deliberately skip the message box here. With no display there is nothing to show a box on, and stderr is the only place left to tell anyone.

Second, `loadGuiDefinitions()` should return whether `definitions->load()` succeeded. If it fails, or if the game name comes out empty, the data counts as damaged. The message has a chicken-and-egg problem, because the damaged text lives in the very property files that failed. So I look up `damagedDataKey` with `hasText`, convert it from wide string with `wstringToString`, and fall back to a built-in English `damagedDataText` when the key is missing. The title cannot be the game's name either, since that is what failed, so a fixed `REPORT_TITLE` covers both paths. Both return before the instance lock is made, so a broken install neither takes a lock nor writes anything.

I want the player told both ways, on stderr for a terminal launch and in a box on the desktop. When the box is the stderr fallback, though, the same line would be printed twice. So `MessageBox` gets a `writesToStderr()` with a default of false. `StderrMessageBox` overrides it to return true only when its stream really is stderr. A private `tellCannotStart` prints to stderr unless the box already does, then shows the box. The alternative of always printing and accepting the duplicate is sloppy in exactly the headless case where stderr is all anyone sees.

Separately, `HighScoreManager` and `PlayerManager` are created and loaded after the window opens and resources are requested. A box about an unreadable player file then sits over a blank window. I move those five calls to just after the settings are created, before the window size is worked out. They take `std::string()` and `true` and do not seem to need the window, but I still need to confirm that nothing in player loading depends on the resources or the display.

For tests, I want to pin down several things. `loadGuiDefinitions` should return false for an unreadable file. `run()` should return 2 with the expected stderr line when `screenWidth()` is 0. It should also return 2 with the fallback text when the properties are missing, and show the localized text when only the game name is missing. With a `StderrMessageBox` on stderr the message should appear exactly once, and with a non-stderr stream the `writesToStderr` check should report false. The header comment on `run()` needs updating to mention 2 as well.